While a macro learn is waiting on one track, any other change to the rack is wrongly reported as a completed learn. Loading an instrument from a file, mapping M1-M4 by name, or removing a plug-in on a neighbouring track replaces its own status message with "Kopplad! Dirigenten styr nu den ratten." Also, removing or replacing the plug-in that is learning leaves the learn armed. Its macro button keeps blinking, and the next plug-in on that track can be learned without the user asking. Only a knob that is actually turned should count as a completed learn. Removing the learning plug-in should end its learn.

Right now PanelTicker::tick infers a finished learn from the rack's changeCounter. When the counter moves on a tick where the previous tick saw learnPending, it sets showLearnCompleted. The comment there says a learn "sets no counter of its own". That guess holds only when nothing else touches the rack. Loads, unloads and autoMapMacros on any track also bump changeCounter. So while track 0 waits for a knob, loading or auto-mapping on track 1 moves the counter with learnPending still true. The panel then overwrites the status line with the "Kopplad!" text, and the real report from the menu action is lost.

The other half is in the rack's unload path. It resets the window, stops listening and clears undo state, but it never touches slot.learnMacro. A learn armed on a slot survives removal of its plug-in, and it also survives the replacement that goes through the same path. The macro button keeps showing the learning colours, TickReadings still says learnPending, and the first parameter the new plug-in reports could complete a mapping nobody asked for.

Trying harder to tell counter moves apart inside the ticker is the wrong fix, for example by also checking that learnPending went from true to false. Removing the learning plug-in would flip learnPending to false and move the counter too, which looks exactly like a completion. I'd rather have the rack say what happened. The rack tests already read a completedLearns counter, so the ticker should read it into a new learnCounter field in TickReadings::take. The ticker then reports a completion only when that value differs from the last one it saw. It remembers the value from the first tick rather than reporting it, so learns finished before the panel opened stay silent. The sentinel starts negative and is checked with >= 0, the same way lastRackCounterSeen works. changeCounter keeps its one remaining job: triggering refreshStrips. learnWasPending is no longer needed. In the unload path I'll exchange learnMacro for -1 alongside stopListening, so neither the removed plug-in's knobs nor a replacement's can complete it.

Edge cases: a tick where learnPending drops and the counter moves together because of removal must refresh the strips without reporting. A completed learn must be reported once and not again on the next unchanged tick. The panel test needs to drive the real menu handlers, so VemlaPanelTestAccess gains a trackMenus() accessor. The test also reaches into the menu id, ticker and palette headers.

The ticker tests should pin down these points. A learn is reported only when learnCounter moves, and exactly once. A counter move with learnPending either still true or now false still refreshes the strips but reports no learn. A nonzero learnCounter on the very first tick is ignored. The rack tests should check that loads, auto-maps and unloads on another track leave completedLearns alone and keep the learn waiting, and that turning a knob adds one. Unloading or replacing the learning slot should set learnMacro to -1. After a replacement, turning a knob on the new plug-in should map nothing and count nothing.

In the panel fixture, I'll arm a learn on track 0. Then, for each of the three actions on track 1 (loading the instrument from its bundle file, auto-mapping by name, removing the plug-in), I'll check three things: the action moves changeCounter, the status it leaves survives the next timer tick, and the learn on track 0 is still waiting. A second test arms a learn through the macro menu and counts the accent or accentDark button colours over sixteen ticks. It expects all sixteen, then removes the plug-in from the sound menu and expects none and no "Kopplad!" status. It then loads a fresh plug-in and confirms the button still doesn't blink and learnPending is false.